Every style code that reaches AttrState::ApplyStyle goes through StyleDraw, and StyleDraw blends the foreground towards the background each time. It does this even for styles that never read the blend, and even when the colours have not changed since the last code. Terminal output applies style codes very often, so this repeated colour arithmetic is wasted work on a hot path. The drawn result must stay exactly the same.

Today StyleDraw starts by computing BlendColour(fore, back, kDimBlend) before its switch on style. ApplyStyle calls it with fore_ and back_ for every code. Only the dim styles, 0 and 2, read the blend. The others pay for three channel blends and throw the result away. The dim styles recompute the same value even though fore_ and back_ rarely change between codes. Moving the blend into the two dim cases would help the non-dim codes but still recompute it for each dim code. So I am splitting the body into an internal StyleDrawWith that takes the blend as an argument. The public StyleDraw keeps its signature and computes the blend only for a dim style, passing 0 otherwise.

ApplyStyle then keeps a small cache in AttrState: blend_, blendFore_, blendBack_ and blendValid_, declared in the header. It recomputes only when the code is dim and the cache is unset or either colour differs. For a non-dim code a stale blend_ may be passed, and that is harmless because nothing reads it. The valid flag matters because fore_ and back_ both start at 0, and without it the initial blend_ of 0 could be taken as current. A test should check that StyleDraw and ApplyStyle give identical DrawStyle values for every code across colour changes. It should cover a dim code applied, then the colours changed, then the dim code applied again, and the very first dim code after construction.